The two fingerprint views, the live one and the comparison one, each carry the same copied boilerplate. Each builds its own pair of 15-step progress bars under the analogue and digital displays, resets them by hand when the view is entered or a recording restarts, and hides them when the view is left. Each also does its own display bookkeeping, INI display styling and skin background. These duplicate what the shared locate-mode frame base probably already handles. I want both views on that common base, with the progress bar behaviour defined once, so the two views cannot drift apart.

Today the shared detection-view header offers ApplyIniDisplaySettings, ShowDisplays, HideDisplays and ApplySkinBackground. TUFingerFrame and TUFingerCompareFrame derive from TModeFrameBase. Each one creates its own background TImage, calls UpdateFromIni, and pushes its displays into DisplayListGlobal on entry and clears the list on exit. Each also deletes its displays in its destructor and owns two BargarphLine objects, bar1_ and bar2_. StartWork sets Visible, Maximum = 15 and Value = 0 by hand on both bars. Moving both frames onto TLocateModeFrame, which adopts displays through AdoptDisplay(display, true), probably makes that base responsible for INI styling, skin, showing and hiding, and deleting the displays. That leaves the helpers with no callers here, so I drop them. Before removing them I still need to check that no other frame uses them.

The bars are the one piece the base does not cover. Rather than keep two copies, I put them in a small FingerBarGraphs class in this header, holding two unique_ptr<BargarphLine> objects at the same positions and the same maximum of 15. Enter marks the bars entered and calls Restart. Restart makes both visible with Maximum 15 and Value 0. Leave hides both. Render draws nothing unless entered, which replaces the old barGraphs_ flag. Analog(), Digital() and Bar(n) let the views set values: Bar(0) is analogue, and any other index gives digital. Because the header now defines this class, it needs memory and Renderobjects.h, and it no longer needs initializer_list.

Other changes follow. Each view's EnterView calls bars_.Enter(). The leave path and the idle render must call Leave and Render. Restarting a recording calls Restart. The destructors stop deleting displays. A test should pin down that Render draws nothing before Enter or after Leave, that Restart brings both bars back to 0 out of 15 and visible, and that Bar(1) returns the digital bar.